The target simulator can already hang up after a given block. It cannot yet act out two other real-world failures: a target that stops reading its line after acknowledging a block, and a target that restarts on the reset request without answering it. Without these, the update tool's handling of a stalled USB line and of a vanished line after reset goes untested.

In the target model, handle_program_block already turns a matching hangup_after into AFTER_HANG_UP with a note, and the SUB_RESET case echoes the request and plans AFTER_RESET. I follow the same pattern for the two new faults. When stop_reading_after equals the block, the ack is still sent, but the plan's after becomes AFTER_STOP_READING, with a note. If restart_on_reset is set, the reset case returns early: no bytes, AFTER_RESTART, and a note saying it restarts without an answer. The early return matters because the serving loop should treat an empty reply with a non-nothing after as something that happens at once. Nothing should be echoed first.

Several other places have to change too: the enum, the option parsing, and the serve loop. The serve loop must still dump flash on a restart, stop polling when deaf, and fill the line. A test should run the tool against each fault and check its exit status and messages. Where the tool reports success, the test should also check that the flash holds the image.